Exporting a codeplug to a YAML or JSON document writes the radio's programming passwords into the document without any warning. Saving the same codeplug already warns about passwords and asks for confirmation. Export should ask the same question, on the command line and in the GUI. If the user declines, nothing should be written. On the command line, `--yes` should answer the question, and a refusal should end with a failure exit and a message saying the file was not exported.

Today the CLI Export opens the codeplug and goes straight to ExportCodeplugDocument and WriteDocument. The GUI ExportCommand likewise goes straight to the save-name dialog. Neither looks at whether the codeplug carries passwords. The document carries those values unchanged, so it exposes them just as a saved file does. Save already handles this with a check through the workspace (HasPasswords), a warning beep, and a yes/no prompt using kPasswordWarning. I'll reuse that pattern, probably by pulling in CodeplugFile.h for the shared warning text, rather than writing a second message that could drift from Save's.

In the CLI, a "no" prints "Not exported." to stderr and returns kExitFailure before any file exists. In the GUI, a "no" shows "Not exported" in the status bar and returns before the file dialog opens. The CLI tests need to pin down several things. A freshly created MD390 codeplug carries the factory programming password. Plain export of it exits 1, and stderr mentions "passwords set" and "Not exported.". The document must not exist afterwards. With `--yes` the export succeeds. Because a new codeplug now triggers the prompt, the existing diff test that exports such a codeplug must pass `--yes`. The GUI test sets a password byte, declines once, then accepts. It checks that the prompt was asked, the status message, and that the file exists only after acceptance.